The parameter-file test suites hold controllers as const TTervix references. The controller's param-file calls need a mutable TTervix, so these helpers and locals no longer fit. The suites should build and keep checking the same bytes without casting const away.

Every suite has a small helper that takes a const TTervix& and writes one param file into a TBinaryWriter: paramFile, aistDat, kompasDat, modbusDat, subscrDat, modbusTcpDat and the shared writeParamFile. Several tests also bind *tervixs.Add() to a const reference. The TTervix members they call, for writing a file and probably also GetParamFileCount, seem to be non-const now, so const callers no longer work. I could const_cast inside the helpers. I could also make those members const and mark their internals mutable. The first hides that writing may touch the controller. The second is a model change, not a test fix.

So I'm dropping const from every helper signature and from each local that gets passed to them. That includes `empty` in CommonDatCarriesNothingOfTheModel and the locals in ParamArchive and ParamFileList. The expected bytes, names and counts stay the same. One thing still needs a look: if writing really changes the controller, comparisons like filled against empty may depend on call order. I'll keep each test's comparisons in their current order.